Patterns that alternate many plain literals, such as long keyword lists, match slowly today. Each position tries the alternatives one after another, and the step charge grows with every alternative that fails. Searching for where any of the literals occurs also gets no help. A literal that every match must contain is not used to end a search early either. I want these patterns to run fast on large texts while step counts stay exact and never exceed what the rules charge. Short texts should not pay for shape analysis. Step budgets are part of the engine's contract, so the expected counts must be pinned down.

The step test lists exact charges, so any change to how positions are skipped or how alternations are charged shows up there first. The prefilter work is changing in three ways. The shape of a pattern will be analysed lazily, only once the remaining text reaches RX_ANALYSE_FROM, which is 64 bytes. A required literal is now skipped to before the usual filter runs. And alternations of more than RX_TRIE_FROM alternatives, which is 16, are matched through a trie. Below that size they still go through the byte table, which charges exactly what the rules charge.

The lazy analysis changes two existing cases. "a{3,2}" on "aaa" was charged 6 + 3, because positions 1 to 3 were ruled out for a step each. Now the text is too short to analyse, so every position is tried at the rules' price and the total becomes 20. To keep the ruling-out behaviour covered, I add the same pattern on "aaa" plus 61 x's. That text is 64 bytes, so the analysis runs and the charge is 6 + 64. The same split applies to "\w+@" on "ab  ". On the short text, positions 1 and 2 are known to fail because the run they sit in already failed, so they cost a step each. Positions 3 and 4 are tried in full, giving 9 + 1 + 1 + 4 + 4. On a 64-byte version the run filter gives 65. I also add a case where the run is followed by a repetition, \w+\s+x, to show that a repeated follower is handled the same way.

For the required literal, "[a-z]+ the" searched from 6 over "x the " followed by repeated "ab " is a good probe. Runs followed by a space keep appearing, so the run filter alone would keep trying them. But " the" no longer occurs after position 6, so the search can end as soon as the required-literal skip finds nothing. The expected charge is 72 + 1 - 6.

The trie's charge has to be defined precisely: the edges walked plus 2(len − 1) for the winning alternative, or the rules' charge without the bytes that failed literals matched, whichever is less. Two cases pin both sides of that minimum. LONG_FIRST has seventeen alternatives, the first 20 bytes long. Matching its full first word costs 1 + 16 + 38. Matching "q", its last alternative, costs 1 + 1, where the rules would have walked all the way through the earlier alternatives. I add a small times() helper to build the repeated text.

The literal-set search has several back ends: the first bytes walked per candidate, SSSE3 nibble masks where available, and an Aho-Corasick automaton built on first use. All of them must find the same first occurrence. I compare each one against a plain nested loop from every position of a 3000-byte text. I could trust the engine-diff test instead, but it only checks match results, not rx_literals_next directly, and a back end could be masked by the engine's recovery. The test uses fixed tricky lists where literals overlap, share prefixes and are prefixes of one another. It adds seeded random lists, some with up to about 80 words so that the automaton path gets used, and sets case folding on every fourth list.

Edge cases in that test: the search starts at n itself and must return n + 1. With folding, letters match in either case. Forcing the unbuilt DFA, which is skipped when the automaton is already built, should leave the scan mode set to RX_SCAN_DFA afterwards either way. Teddy is exercised only when the set chose it. Failures are capped at three per back end so the output stays readable.